Updating an archive that is compressed (gzip and the like) does not work properly. The update code reads the archive file as raw tar and writes the rebuilt archive as plain tar. For a compressed archive, that means it either fails to read the members or replaces the file with uncompressed output under the compressed name. Adding or replacing items in a compressed archive should keep it compressed the same way it was. Appending in place should stay reserved for plain archives. Listing, deleting and creating are being brought along so that all operations treat compressed archives consistently.

Today `UpdateArchive` opens and locks the archive, then starts a `FileSource` directly on `u->lock.file` and scans it with `ScanForRebuild`. If the members cannot simply be appended, `RebuildWithItems` opens a `TarWriter` on the temporary file. It carries the unreplaced members across as stored, adds the items, writes the end marker and swaps the result in. Nothing on either path knows about compression. A compressed archive is scanned as raw bytes, and any rebuild writes plain tar, even when the old file was gzip or bzip2.

The fix is to read and write through the same codec layer that the other operations are moving to. `Update` holds an `ArchiveInput` instead of a bare `FileSource`. It is started on the locked file with `StartArchiveInput`. That call can fail (for example, an unreadable or unsupported header), so I give its outcome to `SetStatusFor` and only go on to `UpdateLockedArchive` when it is `kDone`. `EndArchiveInput` runs on every path, including a failed start, to match how the delete path treats it. `ScanForRebuild` then takes the input itself. The carry step reads from `in.source`, which is the decompressed stream.

In-place appending has to be limited to plain archives. Appending raw tar blocks to the end of a gzip stream would damage it, and the offsets that `CanAppendInPlace` checks make sense only for an uncompressed file. I test `u->in.codec == kCodecNone` before calling `CanAppendInPlace`. Any compressed archive then always goes through the rebuild. I considered teaching the append path to handle codecs, but recompressing means rewriting the whole file anyway, so a rebuild is the honest route.

For the rebuild, I move the writing into a helper, `WriteRebuilt`, which returns whether everything succeeded. That keeps `RebuildWithItems` simple: finish the rebuild, or abandon it. The helper starts an `ArchiveOutput` on `rb.file` with the input's codec, so the output is compressed the same way as the input. It walks and carries the members into `out.writer`, then adds the items and writes the end marker. Only after the end marker does it call `FinishArchiveOutput` to flush the compressor trailer, with that outcome recorded in the status. `EndArchiveOutput` always runs, even if starting the output failed. The end marker stays unconditional here, as it was before, because an update never leaves an archive empty the way delete can.

Other paths need matching work. Delete goes through the same input and output types. It adds an end marker only for compressed output, and it decides whether the result is empty from the count of carried entries rather than the file length, since a compressed empty stream is not zero bytes. Creation picks the codec from the archive name and refuses to create `.Z` files. Listing reports packed sizes differently for compressed archives. I should also check that `ScanForRebuild` accepts an `ArchiveInput*` in its new signature.

Tests should cover several cases. Updating a gzip archive with a new item should produce a gzip file that decompresses to all the old members plus the new one, followed by an end marker. Replacing a member should be tested the same way. Updating a plain archive should still append in place. A file whose compressed header is corrupt should fail cleanly, without replacing the archive and without leaving the temporary file behind. Finally, a failure partway through writing should abandon the rebuild and leave the original intact.